When a board is set to read its prices from the chain's central database (mode "R" with a central_url configured), there is no way today to write those prices into the office's parameter database. Only a copy from the back-office share exists. The boards need the central prices applied the same way, so they display current rates without depending on the share.

Today this header offers copyFromBackOffice. It opens the back-office database, copies prices (and optionally units) into the rows of the same code in `param` in one transaction, and returns StepFailures. BoardEngine::copyFromBackOffice is about to hand off to a central path when readsCentral() is true, so this module needs a matching entry point. Prices from the central database arrive as an in-memory list of CentralPrice, not as a second Database, so the new function takes a const std::vector<CentralPrice>& and `param`. It keeps the PriceWrite option with the same default. It takes no UnitCopy, since the central read probably carries no units. I include central/CentralPrices.h here rather than forward-declaring, because callers filling the vector need the full type.

Codes the office has no row for should be skipped rather than reported as failures. This mirrors the "rows of the same code" behaviour. All writes happen in one transaction, so a mid-way error leaves `param` untouched. Tests should check that matching codes are updated, that unknown codes are ignored without a failure, that PriceWrite is honoured, and that a failure rolls back the whole batch and shows up in StepFailures.